Actions running on a worker still reach application state through globals. Examples are the "new" badge flags, loading and image updates that must show at once, and the run's reports. Each run should instead carry these explicitly, so that runs are isolated and testable and the app's runs keep their current behaviour.

Today AppManager builds a RunSnapshot from the sequence, input, workflows, a new run id and customCaseWordsList(). runNextQueued gets a QString back from run->run and posts applyRunResult, which calls run.reportBack(). Whatever actions change while they run gets posted as jobs of their own, probably through globals. RunContext is moving to a RunSetup that carries flags, live state, reporter, environment and case words, and when a field is empty it falls back to the process's installed environment and flag store, a reporter of its own and a live state that shows nothing. So the manager has to supply its own instances. I'll keep one SettingsFlagStore over the standard suite and one live state, both shared by every run, and build them in the constructor after the qFatal check. The live state is a nested PostedLiveState. It holds a QPointer to the manager and posts each setLoadingWebResults or setImageData call to the main thread, where it does nothing if the manager is gone.

applyRunResult now takes a RunResult and calls run.applyReports(). The header only needs forward declarations of FlagStore and LiveRunState, plus the nested class. A test should pin down that live changes land on the main thread before the finish is applied, and that a run with an empty setup still works.